The command-line programs (plumo-inbox, plumo-share and plumo-share-native-host) each parse their arguments in their own hand-written way. Each defines its own usage error, and they do not agree on details. For example, plumo-inbox accepts --json only after the word "list", so `plumo-inbox --json list` is refused. The native host looks only at its first argument. I want all three to treat options, operands, "--" and "-" the same way, and report usage errors the same way. That keeps behaviour predictable across the tools and saves fixing each parser separately.

Today InboxCommandLine::parse walks the arguments itself. An argument is an operand after "--", when it is exactly "-", or when it does not start with "-". The first operand becomes the command name and the rest go into operands. --bundle takes the next argument or throws "--bundle needs a value". --json is accepted only if the name seen so far is "list", so an earlier --json falls through to "unknown option". CommandLine::parse in the share tool repeats the same loop with different options, and each struct declares its own nested UsageError. The native host compares only argv[1] against a few strings.

I'd rather write one OptionParser that registers flags and value options, handles "--" and "-", raises the needs-a-value and unknown-option errors, and returns the operands. A single shared UsageError goes with it, and all three programs use it. Since the parser no longer knows which command came first, the --json restriction moves after parsing. Once the command is found, --json with anything other than Command::list throws "unknown option --json", so the message users see stays the same. The command name becomes operands.front(), and the rest are copied into commandLine.operands before the count check. --help and --version still return before any command checks. That means `--json --help` now shows help instead of an error, which seems right.

Other things have to follow. The catch sites in both mains must catch plumo::UsageError. typeIdentifierOf throws the shared type. The header comments on parse should keep the wording that the nested structs carried. The native host must still let the browser's origin and manifest-path arguments through as operands. Tests should check that --json is accepted before and after "list" and rejected after "show". They should also cover --bundle with no value, "-" and arguments after "--" as operands, and the "no command given" and operand-count messages.